The GUI framework has no defined order for starting up and shutting down. The global Application object is built during static initialisation and torn down at static destruction, so forms it owns can be destroyed after the code they depend on has already finished. The code also disagrees about which module it belongs to. Form resources and window classes use the module that holds the code, but CreateWindowHandle passes the executable's handle. Startup and shutdown should run in a known order, and every place should use the same module handle.

Right now the forms unit holds a file-local TApplication gApplication, and Application points at it. That object lives from static initialisation until static destruction. No ordering is guaranteed against other translation units, so the forms it owns can outlive the libraries they use. The setup app's own code also registers classes through a free function, with no matching teardown. I want Application to start as nullptr and to be created and destroyed by a shared startup module. Each application would then supply a library with an init step and a finalisation step. The setup app's finalisation calls Application->DestroyComponents(), so its forms go while the libraries they use still run.

There is also duplication. The forms unit has CodeModule and the controls unit has ModuleInstance, and both compute the same handle through GetModuleHandleExA with FROM_ADDRESS. EnsureWindowClass lives privately in the controls unit, and CreateWindowHandle passes GetModuleHandleA(nullptr). That is the executable, not the module the class was registered in, which probably breaks when the framework sits in a DLL. I will move ModuleInstance and EnsureWindowClass into the shared startup header and have every caller use them. EnsureWindowClass will take the window procedure as a parameter, since ControlWindowProc stays in the controls unit.

Anything that touches Application before startup now dereferences null, ApplicationExceptionHook included. Those callers still need a look. A test should check that forms are destroyed before library finalisation. It should also check that InitFromResource and CreateWnd use the same instance handle.